When the AO unit is routed through the PC port (port 3 or above) and that port will not open, the error appears at every step of a run. It should appear once per run and be tried again when a new run starts or the port is chosen again.

Right now `AOUnitWrite` sends to `WriteSerial` when `cfg.AOUnit_comport` is below 3. Otherwise it calls `PCSerial_Write` if `PCSerial_ready()` is true, and then it always sleeps for `SERIAL_SETTLE_MS`. When the PC port cannot be opened, every call checks readiness again. Judging by the test, each check seems to put up the error plus "Open Communications Failed". The unit never answers, so a single run repeats that message at every step, and each step still pays the settle delay for nothing. I will store a sticky `pc_port_failed` flag in `AOState`. Once set, `AOUnitWrite` returns at once, before the sleep.

A flag that never clears would hide a port that gets fixed later, so the failure has to be forgotten at natural boundaries. The new `AOUnit_retry_port` resets it. I call it from `CentraliseAOUnit`, from `set_port`, and at the start of guiding runs and AO training, then declare it in the header. The test should pin down several things: five slews give exactly two boxes and no clock advance. Once the port exists, a slew still sends nothing until a retry. After a retry, `GT00012` goes out and no new boxes appear.